When whole projects are read in, a text or memo value longer than the program's own input allows for that field is stored anyway. The program would never have written such a value. It should be left out and reported among the values not taken over, the way other rejected values already are.

In wendeZeileAn the value in m_wert converts into a VbVariant and goes to m_akt->SetFeld. If it does not convert, it is skipped, and the field keeps its default. Text and memo fields accept any length, so an overlong remark is stored, and no user of the program could have entered it. The field's fieldsize already gives the input limit. So when m_ganzeProjekte is set, the field is Feldtyp::Text or Feldtyp::Memo, fieldsize is positive and m_wert.size() exceeds it, I append the name and value to m_befund.werte and return true. That is the same way other lost values are reported. A fieldsize of zero means no limit is known, and then the value passes through.

The tests must pin the bound exactly. Remarks as long as the limit pass silently. One character more is reported, with the usual quoted excerpt of 60 characters followed by "...". The existing tests use remarks longer than the new limit to fill pages. They need shorter remarks, plus more projects in the storage-failure test so it still needs pages of its own.